Drawing a round and the heat-limit benchmark each reserve primary keys through a helper on the statement-batching class. That helper issues its own generator query and assumes one consecutive block of numbers. Key numbers should come from the database layer's own key service, so every caller gets its keys the same way and the batching class goes back to only batching statements.

Today StatementBlocks::reserveKeys runs a gen_id on GEN_GLOBAL_NO, stepping by count, and returns the last value minus count plus one. Callers then hand out keys with key++. That ties them to the generator stepping in one go and giving a gap-free range. It also puts SQL for key numbers into a class whose job is flushing pending statements. I think the database object already offers nextKeyNumbers, which returns a list of keys. I will take that list in DrawStore::run and in limitOnce, and step through it with a nextKey index, so no caller does arithmetic on a first key. Then reserveKeys goes away, along with its declaration and the includes that only it needed.

The failure check changes shape. An empty list now means failure, where a zero key did before. DrawStore sets m_failure itself to "No key numbers could be drawn." and loses the database's message, which is acceptable. The final round still draws no keys. Rows that take the update path use no key, so the list may be longer than needed, never shorter. The benchmark does not check for an empty list, and indexing an empty list would fail. That still needs a look. A test should check that inserted rows carry the returned keys, each one distinct, and that a later draw does not reuse them.